Each printing path that writes to a pipe or socket has its own copy of the code that ignores SIGPIPE for a job and puts the old handling back afterwards. The copies track the saved handling by hand, so an overlapping or repeated ignore can lose the program's original setting. Printing should fail a job cleanly when the reader goes away, and always leave SIGPIPE as it found it.

Today FilePrinterOpen fills in a sigaction with SIG_IGN and stores the previous action in the file-level savedPipeAction. FilePrinterClose puts that action back after closing the descriptor. The spooler code does the same through its own IgnoreBrokenPipe and RestoreBrokenPipe, with a second global. One saved slot per file is fragile. If open runs twice without a close, the second call saves SIG_IGN over the real original. In the spooler, a status check made while a job is open would likewise overwrite the job's saved action. I want one scoped helper that ignores SIGPIPE on construction and restores on destruction. It goes in platform/term/Sigpipe.h.

For the file printer the ignore has to outlive a single call, from open to close, so I hold it in a std::optional. FilePrinterOpen emplaces it and FilePrinterClose resets it. A second emplace destroys the old guard first, which restores and then ignores again. The early return in close when nothing is open stays as it is. The <csignal> include can go. Printer.h is being folded into Backend.h, so the include changes, and the spooler and other callers change to match. A test should check that SIGPIPE's disposition after close equals the one before open. It should also check that writing to a pipe whose reader has exited fails the job rather than killing the process.